The argument errors this request reader raises (bad market, bad measure, blank text, absent or bad symbols, issue days, horizon day) are fixed when the module loads. They cannot be replaced the way `flat_list` and `remove_duplicates` already can, as names on this module looked up at each call, so a test or caller that swaps one in sees no effect. I want each error class reachable as a name on this module and read when it is raised. Messages, check order, the request tuple and the annotations should stay exactly as they are.

Right now a file-level `Bound` struct holds everything the module takes from elsewhere: the FrozenSeq type and its constructor entry point, three text_kit names, `APIConfig`, and seven error classes. `bind_names` fills these in once, keeping each handle for good. The two sequence functions are handled differently. `define_sequence_functions` copies them and `COMPOUND_TYPE` onto the module and wraps the functions in `LateBound`, so replacing the module attribute changes what the checks call. The error classes never reach the module. `fail` calls a handle captured at load, so nothing a caller does to the module's namespace can change which class is raised.

The fix is to give the error classes the same treatment as `flat_list`. Each one should be re-exported on this module under its package name, with `fail` taking a `LateBound` and looking it up when it raises. The other names can stay captured at load. `strip_upper`, `bool_to_str`, `A_to_Z_set` and `APIConfig` are implementation details, and `APIConfig` is already read attribute by attribute at each use, so settings changes still show up.

I could just add seven more `m.attr(...)` and `LateBound` lines to `define_sequence_functions`. However, the shared helper layer now binds other modules' names at load from one table, and the FrozenSeq and Encrypter modules are moving to the same shared headers. So I'll describe every import as one table entry: source module, name, and whether it is re-exported and late-bound or only kept. That replaces both `bind_names` and `define_sequence_functions`. `COMPOUND_TYPE` gets an entry that only re-exports it, as before. The frozen_seq and text_kit module paths, plus the constructor's entry name and signature text, come from the shared abi headers instead of local strings. That way every module binding them agrees, and the type import can check the layout against `FrozenSeqObject`. The errors package and sequence_parsers paths are only used here, so they stay local. With `Bound` gone, its fields become plain file-level globals.

Order matters at load. `request_tuple_type` builds its annotation from the FrozenSeq type, so the type and constructor must be bound before the type aliases and the reader class are defined. I'll keep that binding in its own step that runs first, then the import table. The hand-written `PyErr_SetString` plus throw pairs become one call to the shared raising helper. The local `builtin` cast becomes the shared type-handle helper. Neither should change a message or an annotation.

There are edge cases in looking the class up at raise time. If someone deletes or replaces the attribute with something that isn't callable, the failure probably turns into an AttributeError or TypeError at the raise site instead of the intended fault. That is the same contract `flat_list` already has. The lookup is also the first thing `fail` does, after the message has been formatted, so the check order is unchanged. `frozen_tickers` still accepts None or an exact list and steals the constructor's result, but I should confirm the entry point's signature still matches what the shared header declares.

Tests should cover several things. First, every error class is exposed on the module and is the same object as the one in the errors package. Second, replacing one of them, for example the bad-market class, with a custom exception makes an invalid target raise the custom class with the unchanged message, and restoring it restores the old behaviour. Third, `flat_list`, `remove_duplicates` and `COMPOUND_TYPE` are still present and replaceable. Fourth, the three ValueError messages match character for character. Finally, the request tuple annotation still names FrozenSeq, and the tickers in the tuple are FrozenSeq instances.